Aborting a bulk-in endpoint while a multi-chunk transfer is running does not reliably end that transfer. After the abort, the engine can keep asking the plug-in for further chunks. The client can still get data or "more" replies for a transfer it has cancelled. An abort that arrives while a chunk is being handed to the plug-in can be lost, so a plug-in that holds the chunk leaves the transfer hanging.

After an abort, the transfer should end with a single cancelled reply and no further chunks should be requested. This must hold even when the plug-in refuses the cancel or completes the chunk with data anyway.

Today `submit_bulk_in` loops for as long as `bulk_in_reply` says there is more. `bulk_in_reply` builds the reply, sends it while holding `e->sendMutex`, and, if the chunk was full and more is wanted, takes the next chunk under `e->mutex` after checking only `retired`. Nothing on that path looks at the cancel mark. On the abort side, `handle_abort` marks the head record, pins it and calls `cancel_pinned`. The plug-in may not have the request yet, because the engine thread can be inside the ask, or may simply refuse the cancel. Either way, the chunk comes back with its data, goes out with MORE or OK status, and the loop asks for the next one.

I want the mark checked at each point where the transfer could move on. In `bulk_in_reply`, the mark is checked before the reply is built. If it is set, the chunk is answered as cancelled with no data and no more is asked for, whatever the plug-in returned. The mark is checked again under the mutex before the next chunk is taken, because the abort can land while the reply is being sent. In that case a cancelled reply goes out instead of another ask. In `submit_bulk_in`, a record already marked before the ask is not submitted at all: it gets a cancelled reply and the queue moves on.

The window during the ask needs more care. A cancel issued while the plug-in is still being handed the request has nothing reliable to hit. So I set an `asking` flag under the mutex for the duration of the call, and `handle_abort` records `cancelPending` instead of cancelling. After the call returns, the submitting thread clears the flag. If the chunk did not complete inside the call, that thread issues the cancel itself. If it did complete, the reply path sees the mark anyway. I considered calling the cancel while holding `e->mutex`, but that risks the plug-in completing re-entrantly into code that takes the same mutex. The record can also be finished on another thread while the call is in progress. So the ask takes a pin, and when the last pin drops with `releaseDeferred` set, the record is recycled there and the loop stops.

A refused cancel changes nothing for the client, because the completion still carries the mark. So both places only log "lumo_dev->LUMORequestCancel failed" and carry on.

While I am here, I am moving sends out from under locks. Bulk-out replies are currently sent inside `e->mutex`, both in `DeviceBulkOutResponse` and in `handle_bulk_out`. A slow send there blocks every completion and abort for the device. I will collect the decided replies under the mutex and send them after releasing it. `end_bulk_out_locked` keeps the same field resets as today. The send mutex itself should not be held across a socket send either. The framing code gains `begin_send`/`end_send`, which count senders on the current socket, and `DeviceConnectionGone` waits for that count to reach zero after clearing the socket. Bulk-in uses that pair, with the `-1` descriptor still used to release the buffer when there is no connection. Iso-in and control-in use `send_two`.

Tests should cover several cases:
- A multi-chunk bulk-in is aborted while a later chunk is held, and the plug-in accepts the cancel: exactly one cancelled reply, with no data and no further ask.
- The same case where the plug-in refuses the cancel and completes with data: the reply is still cancelled and empty.
- An abort arrives while the ask is in progress.
- An abort arrives between sending a MORE reply and taking the next chunk.
- A failed bulk-out fragment still ends the queued transfers with the error and the correct totals.
- Dropping the connection during a send waits for the send and does not fail.